Background jobs are keyed by strings, and callers find them by string prefix. Import, paste and merge all share the selection prefix, so a wait or cancel aimed at one kind can catch others. Job kinds should be named outright, and callers should wait for or check one kind of job without matching text.

Right now DocumentJobs::ImportJobKey() returns the selection prefix followed by "import". The tests call WaitPrefix and PendingPrefix with that string. Paste, merge and split-bitmap keys are built the same way, and "export:" and "save:project" are spelled inline. EndWithDocument cancels and waits on the split-bitmap, merge, paste, import and clipboard jobs one at a time, by key or by prefix. A prefix match can cover more than was meant, and every caller has to know the spelling. I am moving to a JobKey that carries a JobKind, an owner pointer and a detail string. BackgroundWork will answer by kind, and the bulk teardown will move into EndDocumentJobs and EndSceneJobs.

This file then changes mechanically. The import tests wait with WaitKind(JobKind::Import) and check pending work with PendingKind(JobKind::Import), not with prefix strings. The tests must still show two things. An import on the worker lands nothing until its job completes on the interface thread. And after the document ends, no import job is left pending.